When a long measurement readout appears in the main window's status bar, the plain label probably demands its full text width, so the window resists shrinking or gets pushed wider. The readout should fit the available status-bar space without dictating the window's size, and should stay selectable and styled as now.

In the TMainForm constructor, StatusMeasurement is created as a plain QLabel on statusBar(). It gets an object name, mouse-selectable text, and is added with stretch 1. A QLabel probably reports a size hint and minimum size that grow with its text. A long measurement string can then raise the status bar's minimum width, and with it the main window's. A stretch factor alone does not fix that. Calling setMinimumWidth at this call site is possible, but I would rather put the size policy, and probably eliding with the full text in a tooltip, in one small TStatusLabel class in app/StatusLabel.h. That keeps the behaviour reusable and out of the constructor.

The subclass has to keep QLabel's API, because the existing calls (setObjectName, setTextInteractionFlags, setText elsewhere) should still work on it. I still need to check how StatusMeasurement is declared in the header and change its type if the new methods are needed. Edge cases are empty text, very narrow windows, and resizing after the text is set. A test should set a long string and check that the window's minimum width does not change. It should also check that short text shows in full and that selection still works.